The form-file reader is being split so that a parse step turns a file's text into a description of the form before any window is made. The line tables do not yet serve that step well. Looking up a line's kind requires an owned string, but the parser holds only a view into the line. Nothing in the tables says which text fields hold a picture or icon path, so the parse step cannot treat those fields differently. The ListBox and ComboBox item lists should use the shared items field. Reading a file must otherwise behave exactly as it does today.

Today `lineSpecOfKind` takes a `const QString&`. On first use it builds a static `QHash` keyed by the lowercased kind of every line table: the form, sub, the three menu lines, declarations, and one `controlLine` per entry of `controlKinds()`. A lookup lowercases the argument and asks the hash. The new parse step finds a record's kind with `kindOf`, which now returns an optional `QStringView` into the line. It calls `lineSpecOfKind(kindOf(line).value_or(QStringView()))` while it trims the text before a line's "[". With the current signature, every such call would first have to build a `QString` and then a lowercased copy of it.

I will change the parameter to `QStringView`. I will also drop the hash for a static list of the same specs, searched with `kind.compare(s->kind, Qt::CaseInsensitive)`. A hash keyed by `QString` cannot be probed with a view without building a key anyway. The lowercasing would cost a second allocation. The list is a few dozen entries, one per line kind, so a linear scan is cheap and allocates nothing per call. That also removes the last use of `QHash` in this file, so its include can go.

One behaviour to watch is duplicates. With the hash, a later insert overwrote an earlier one, so a control whose kind matched one of the fixed lines would have won. With the list, the first match wins, and the fixed lines come first. I expect every kind to be distinct, but this still needs a look before I trust it. An empty view, which the parser passes for a line that is no record, should fall through to `nullptr` as long as no table has an empty kind. A case-insensitive compare and a `toLower` match can differ on unusual Unicode, but the kinds are plain ASCII words, so I do not expect a visible difference.

For pictures, the Image and Icon fields of Button, Image and Form are all built as `recordText` with `Escape::Plain`. I will add a small template helper, `picturePath<Rec>`, that builds the same record text and sets the field's picturePath flag. The escape, tag, blanks and member stay exactly what they were, so writing and reading these values does not change. The flag only lets later code pick these fields out. Probably the parse step or the builder uses it to report or resolve picture files; I should check which one reads it before I rely on any particular use. Form's Tip, and other text fields, stay plain `recordText`.

The ListBox and ComboBox Items fields move from `recordText` with `Escape::Items` to `recordItemsField`, keeping their blanks ("  " for ListBox, "   " for ComboBox). I need to confirm that `recordItemsField` still binds `CR::Items` with the Items escape and the "Items" tag. Otherwise saved files would change shape.

Tests should pin down several things. The lookup should ignore case, for example "[form]" and "[BUTTON]" finding the same tables as their usual spellings. An unknown kind and an empty view should both give `nullptr`. Every spec listed before should still be found, including each control kind and the lookup that `kindOfTable` relies on. The five picture fields should carry the flag and nothing else should. Finally, a round trip of a form with images, icons and list items should produce the same text as before.